The header comment of this fuzz harness (which compares streams against the zopfli oracle) says only that each tiled copy has "its first byte changed". That is vague, and it is wrong for some copies. Anyone reproducing a crash needs the comment to say exactly how each copy differs.

The fuzz target tiles the input past 40 KB, with byte two adding more, so that match searches reach across the whole window and down long chains. The copies must differ slightly, or every search would find the same trivial match. The header says only that each copy's first byte is "changed", which does not let anyone rebuild the input by hand from a crashing case. It is also wrong: if the tiling XORs the first byte with the copy's number, copy zero is not changed at all. And because the number is taken modulo 256, copies 256 apart have the same first byte. I will check the tiling loop to confirm that this is what it does before I write it down.

Nothing else changes. The iterations (1 to 4), the block-splitter choice and the abort message that reports both lengths and the first differing byte keep the descriptions they have now. No test is needed, since only the comment changes.